The address spinner beside the address box in the serial analog-output window draws its own number in a field too narrow to hold it, repeating the address box beside it. It should be just up/down arrows that step the address, matching the other panels' address spinners.

Today `buildConfigFrame` creates `updownAddress` as a plain `QSpinBox`, only 350 twips wide, sitting at the right edge of `txtAddress`. A spinner draws its value. Once the arrows take their share of that width, the number is cramped or cut off, and it also duplicates what `txtAddress` already shows. The digital I/O and analog-input panels build the same control, so the fix belongs in the shared kit header `up_down_arrows.h`. There I add a `QSpinBox` subclass that keeps the stepping behaviour but shows no number of its own. Each panel then constructs that type instead.

Because it is still a `QSpinBox`, this file only needs the include and the new constructor. The object name, geometry, `setButtonSymbols` call and any `valueChanged` wiring should keep compiling unchanged. The text-fit test should pin down that the spinner no longer presents clipped text, and that the address box still holds its longest address.